The test helpers have two separate ways to start a child process. General programs can only send their output to files, which are read after they exit. The agent simulator has its own hand-written process handling: its own wait, stop, stderr and line reading. Tests cannot watch other programs' output line by line while they run, and the two code paths drift apart. I want one child abstraction that can optionally be read line by line. The simulator should be built on it. Behaviour should be well defined when waiting twice and when a test overrides the simulator's default messenger arguments. Tests also need a way to tell when they run under valgrind.

Right now `child` sends standard output and standard error to files (`out_path_`, `err_path_`), and `Wait` collects them into a `run_result`. `sim_process` is a parallel class. It keeps its own `pid_`, an `out_fd_` read into `buffer_`, an `err_path_`, and the flags `exited_` and `exit_code_`, and it exposes `ReadLine`, `WaitExit`, `Stop` and `Stderr`. Most of that repeats what `child` already does for spawning, reaping and timing. Line reading exists only for the simulator, so no other program started by a test can be followed live.

I plan to move line reading into `child`, switched on by a `lines` flag in `spawn_options`. When it is set, standard output goes through a pipe (`out_pipe_`) instead of the output file, and `ReadLine` fills from it into `buffer_`. The timeout and end-of-output rules stay as `sim_process` documents them: wait at most `seconds`, and return false on time-out or when output ends. After that, `sim_process` derives from `child` and keeps only `port_` and `To`. Its `Stop`, `WaitExit` and `Stderr` go away, because callers can use `Wait`, whose `run_result` carries the exit code and `err`. I prefer this over having `sim_process` hold a `child` member, since tests then talk to a simulator exactly as to any other child.

Merging the two classes forces me to settle a few semantics. `Wait` in lines mode has to drain what remains in the pipe and the buffer. So `run_result::out` means "what ReadLine did not take", and lines already consumed are not returned twice. A second `Wait` call, which the old `WaitExit` may have tolerated through `exited_`, now returns exit_code -1 rather than reaping again. The destructor's comment becomes "ends (SIGTERM) and reaps" to match the old `Stop` behaviour the simulator relied on. I still need to check that the implementation sends SIGTERM there, and that it escalates if the child ignores it.

`To` changes to take a const reference and to put the address, TIMEOUT=2 and WAIT=1 first and the caller's `args` last, with later values winning. That lets a test override the defaults, for example a different TIMEOUT, without a special parameter. I should confirm that the messenger really treats a later KEY=value as overriding an earlier one.

Two smaller items. I rename `Run` to `RunProgram`, with `RunMessenger` forwarding to it. A bare `Run` is a generic name that probably clashes or reads ambiguously in test files, and every caller has to be updated. I also add `UnderValgrind()`. Valgrind manages its programs' descriptors itself, so tests that check `fill_fds_to` or `nofile_limit` behaviour probably have to skip or loosen their descriptor checks there. Those call sites still need a look.

For tests, I want to pin down several things. `ReadLine` should return lines in order, time out with false, and return false at end of output. After some `ReadLine` calls, `Wait().out` should hold only the unread rest. A second `Wait` should give -1. A child with `lines` unset should still capture output through the file path. `To` should let a caller-supplied TIMEOUT replace the default. The simulator's `port()` should still come from its first line now that the reading lives in the base class.